The settings file's reader and writer live only in the GUI layer. Anything else that wants to read or write the same file has to depend on the window code, and that includes the command line and the settings fuzzer. The command line should be able to load and save the very same settings file the window uses, with identical parsing and output, and without pulling in anything display-related. The window must keep behaving exactly as before. Existing call sites in the GUI should not need to be rewritten.

Today this header declares allowed_values, parse_bool, LoadedSettings, parse_settings, SavedSettings, settings_json and write_settings_file inside namespace gui, next to the form field table and the settings path. The comment already notes that the reader and writer work on texts and need no display. They are still tied to gui, though, so a command-line tool would have to link the GUI library just to read its settings. The fuzzer also reaches for gui::form_field and gui::FormField to check what the parser returns.

The form library already exists and this header already includes form/form.h. The natural home is therefore a new form/settings.h in namespace form. There the reader and writer can be built on form::fields(), form::find_field, form::default_text and form::FieldKind (where the GUI's Bool becomes Flag). I could instead have the command line include gui/settings.h. That is the very dependency I want to avoid. Copying the parser would let the window and the command line drift apart in how they read the file.

To keep every GUI caller compiling unchanged, I re-export the moved names with using-declarations in namespace gui. Code that says gui::parse_settings or gui::SavedSettings keeps working. FormField, form_fields and form_field stay in gui, along with the path logic. The header comment is updated to say the reader and writer live in the form library and that the command line shares it. The gui implementation file has to lose the moved definitions, and probably some helpers with them. The form library's build target needs the new sources. Includes that now go unused here, such as <map>, <optional> and <filesystem>, still need a look, since the settings path code may still use some of them.

The fuzzer moves to form:: directly. It checks that every key the parser accepts names a known field, that values are valid UTF-8, that choice values are allowed, and that flags read as "0" or "1". It also checks that settings_json output parses back to the same values, with "out" excluded and missing keys taking their default text. That round trip is the property a test should pin down. The output bytes and key order must match what the old GUI writer produced, so existing settings files load the same way.